When a log replay is paused, seeked back to an earlier point and resumed, the lines read a second time are written to the output log again. Each epoch is also fed into the long-term statistics again, so the recording holds duplicates and the long-term sums are skewed. Every line of a log should be recorded once and sampled once, however the user seeks. Stopping during a seek's rebuild should also end it cleanly. What was rebuilt should still be painted, and Continue should carry on from the point where the rebuild stopped, without recording anything twice.

Today recording is suspended only for the span of Rebuild: SuspendRecording(true) goes on before its loop and SuspendRecording(false) after it. The long-term refresh is gated only on m_rebuilding, in RefreshAfterEpoch. After a seek back, the rebuild reaches the target and then ordinary replay resumes from there. Every line between the target and the furthest point read before goes through Dispatch with recording on, and the long-term pass runs on those epochs again. Timer1Tick calls the long-term refresh with no gate at all.

The rule should depend on the line, not on the phase. I plan to keep m_readUpTo, the end offset of the furthest line read since Start. In DispatchHeld a line counts as read before if we are rebuilding or its Offset is below m_readUpTo. That flag sets SuspendRecording for this one dispatch, and m_readUpTo advances to line.After. With the decision made per line, Rebuild no longer needs its own suspend and resume calls. A single LongTermMayRun check, true only when not rebuilding and the last line was not read before, gates both RefreshAfterEpoch and Timer1Tick. Gating only the epoch path would let the timer sample stale lines.

Some edge cases. Start resets m_readUpTo and the flag and turns recording back on. Continue clears the flag and turns recording on. m_readUpTo is kept when Continue resumes the same stopped log, so lines it has already covered are still treated as read. It is reset when Continue reopens a different log or starts again from 0. Pause currently calls PaintNow unconditionally. If Stop or Pause lands during a rebuild, that paint should wait, because the rebuild paints when it finishes. So Pause skips PaintNow while m_rebuilding is set.

The test covers two things. First, replay five epochs, pausing after four raw lines, by which point two long-term passes have run. Seek back to the second epoch and resume. The output must equal the input exactly, with five long-term passes. Second, seek to the end and call Stop at the rebuild's first yield. Exactly one more line is read, InputRunning is clear and the rebuild is over, and paints increase. Continue then reaches time 120005 with the output and the long-term count unchanged.